The downloader only accepts http://, ftp:// and mms:// addresses, so an https:// link cannot be fetched at all. Ports above 32767 make Execute raise an Overflow error, even though ports up to 65535 are valid and common. A port that is not a number, an empty host, or an unknown scheme gets no clear rejection either. Such addresses should be accepted or refused before any request is made. A refusal should be a normal download failure whose message says exactly what is wrong with the address. An https server whose certificate is not trusted should also be reported as its own failure.

Today ParseUrl recognises three schemes. For ftp it takes the text after the last colon in hostPort, runs it through toLong(Variant(...)) and uses that as the port. For http it does the same with the text after the first colon. Anything else becomes Scheme::Other and gets no message. Execute then raises err::Overflow when ConnectPort is above 32767 or below -32768, which is a 16-bit limit and not the real range of ports. A port like "8o" or "-21" goes straight to the conversion, and whatever it turns into is used. "http://:8080/" passes with an empty Server. An https address falls into Other and is never requested.

I want ParseUrl itself to decide whether an address is usable and to record the reason in refusal_, which it clears on every call. A readPort helper accepts only a run of ASCII digits of bounded length and returns a Chinese message naming the bad port text, or "" when the port is fine. Putting the digit check first means no sign, letter or space gets through, and the range check caps the value at 65535. A port of 0 means the scheme's default, so the fallback (21 for ftp, 0 for http and https) is kept. The host/port split becomes one lambda, hostAndPort, shared by ftp, http and https. The old ftp code used rfind for the port but find for the host; I use the first colon for both. After splitting, an empty trimmed Server is refused with "地址中没有主机名". mms keeps port 1775 and gets the same host check. For an unknown scheme I look for "://": if it is missing or at position 0, the message says the address must start with one of the four schemes. Otherwise it names the unsupported scheme.

Raising an AutomationError for these cases would keep the current shape, but a bad address is the user's input, not a program fault. It should end as a failed download with a readable Description. So Execute and DownAddress drop the Overflow check and call a new refuseAddress, which sets kRefusedAddress, clears ready_, zeroes FileSize and sets DownFileUrl to url_. The missing "/" after the host still raises, as before.

https also needs changes elsewhere. It needs its own Scheme value, requestUrl has to build an https:// origin, and the http path has to be taken for it. rebuildUrlFromRequest has to keep the scheme of the effective address instead of hard-coding http://. A certificate the stream refuses gets kBadCertificate, with the stream's error text in Description. Whether the stream layer reports that through certificateRefused still needs a look. The header comments on ConnectPort, Execute and ParseUrl should say what the code now does.

The test should be a table that replaces the Overflow test. Ports 40000 and 65535 and the ftp port 50021 are accepted with those ConnectPort values, and https without a port gives 0. 65536, "8o" and "-21" are refused with the exact message. An empty host, the gopher scheme and a missing scheme each produce their exact text. For every refused row, Execute must set kRefusedAddress without any request being made.